Ventricular beats found in a stretch of ECG buried in motion or muscle noise are still counted as PVCs and can still form couplets and runs. That raises false ectopy figures and ectopy alarms from artifact. When the trace cannot be analysed, a beat labelled ventricular there should be treated as not classified: not counted, and not part of any couplet or run.

Today AlarmEctopy::takeDecisions drains the classifier's decisions and sends every beat not labelled Ventricular to m_counter.addOther(). Every Ventricular one goes on to be counted and can join a couplet or run. It has no idea whether the signal around that beat was analysable. The alarm engine probably already judges signal quality for each patient, and the monitor's poll handler has that engine to hand. So the simplest fix is to pass an optional const EcgQuality pointer through addSamples into takeDecisions. A Ventricular decision whose centre is not analysable is then handled like a non-ventricular beat. Reusing addOther rather than dropping the beat keeps it breaking couplets and runs, which matches "not classified".

In the header a forward declaration is enough; the implementation includes the quality header. Both parameters default to nullptr, so finish and any existing callers behave as before. The catch is indexing. decision.centre and the quality object must count samples from the same restart, so I document that in the header comment. The poll handler in the monitor needs to pass the engine's quality. A test should pin that a ventricular beat inside an unanalysable stretch neither raises the count nor completes a couplet. The same beat on a clean trace must still count, and passing no quality must keep today's results.